The R&S wvh header reader accepts header values that make later output wrong. A reference level can give a scale factor that is itself finite but still turns full-scale 16-bit samples into infinities. A frequency field that parses as nan or infinity is passed on as the center frequency rather than treated as missing. Such headers should be handled like the other readers handle them: reject a level whose scale cannot keep every sample finite, and report a non-finite frequency as absent (0).

In GetFileInfo the scale comes from ScaleFromLevel when the header has a level, or 1/32767 otherwise. It is then checked only for being positive and finite. That is not enough, because samples are 16-bit integers multiplied by the scale. A scale close to the float maximum passes the check, but the product with -32768 overflows. The frequency has a similar gap. hasFrequency only says the key was found. ParseDouble is documented to return nan or infinity when the text says so, and leaves it to the caller to decide what that means. So "inf" in the header ends up as the center frequency.

I use the shared helpers that the SIQ, Agilent and VSA readers use for the same job. CKInt16Block::ScaleKeepsSamplesFinite checks the product with -32768, the largest 16-bit magnitude. ckiqio::OptionalValue returns the value only when it was found and is finite, and 0 otherwise. That keeps the rule the same across formats, so this reader has no finiteness check of its own. I keep the positive-scale test, because a wvh scale derived from a level must be positive, not just non-zero. While I'm here, LevelFromScale and CalcScaleFactor each spell out the same watts-to-dBm step, returning -200 for non-positive watts. I replace both with WattsTodBm, which is probably declared in core/CKScalar.h, so I add that include. I still need to confirm that WattsTodBm keeps the -200 floor, so that levels for zero scale or zero peak do not change.

Tests should pin four things. A wvh header whose level gives a finite scale that overflows at -32768 must be rejected with the reference-level error. A frequency of nan or inf must come back as 0. A normal frequency must still pass through. LevelFromScale and CalcScaleFactor must give the same values as before, including the -200 floor.